Names recovered for carved files from FAT directory entries are incomplete and sometimes wrong. When a folder's last sector is only partly used, it may not be recognised as a directory sector, so its entries go unnamed. A long name that runs across a sector boundary is lost or garbled. Files saved without a long name come out in upper case with trailing spaces, even when the system recorded that the name was lower case. Recovered files should carry the names a user would have seen on the original volume, so they can be found and restored sensibly.

Today the namer works one sector at a time. ReadDirectorySector reads a single 512-byte sector and walks its entries. FolderOf then re-reads the first sector of the cluster holding it, to learn the folder from its "." entry and the parent from "..". Two things follow from that. First, only sectors that already passed the directory-sector test get read, so a folder's last sector, half filled and ending in zeros, may never be visited. Second, the longParts accumulator is reset at each sector, so a long-name chain that starts near the end of one sector and finishes in the next is broken. Those entries fall back to the short name or come out wrong.

My fix is to make the cluster the unit. Whatever sector triggers the read, I map it to its cluster and read the whole cluster, perCluster × kSector bytes, from its start. Then I walk every entry in it. That covers the unused tail sectors and keeps long names together inside the cluster. A std::set of cluster numbers makes sure each cluster is handled only once, even though several of its sectors will trigger the read. I reject clusters below 2, the same bound used for entry targets, and anything past UINT32_MAX. The "." check comes straight from the buffer I already hold, so FolderOf and the Read helper both go away. The local variable for an entry's first cluster becomes `first`, so it doesn't shadow the containing cluster. A chain split across two clusters still breaks. Fixing that would mean following the FAT chain, which the carved data can't be relied on for, so I'll accept it.

For the naming itself, I'll look at the short-name fallback in EntryName. I'm not sure the FatShortFileName and FatShortFolderName helpers trim the space padding, so I trim trailing spaces myself. Windows NT and later set bits in byte 0x0C of a short entry instead of writing a long name: 0x08 means the base name is lower case and 0x10 means the extension is. I apply them only to A–Z, split at the last dot for files. For folders I treat the whole name as base.

There is one edge case. A short name in an OEM code page can hold DBCS lead and trail bytes, and a trail byte can fall in the A–Z range. Lowering it would corrupt the character. So I honour the flags only when every byte is below 0x80. Non-ASCII names keep their stored case.

The existing replacement of the deleted mark and of separators stays after this step, unchanged. Widening the read means entries in a cluster's later sectors are now checked through the normal loop. The loop still stops at the first entry whose first byte is 0, which now means the whole cluster ends there, not just the sector. That matches FAT semantics.

Tests should cover a few cases:
- a folder whose second sector holds a file entry, only half filled, still names that file;
- a long name whose LFN entries straddle a sector boundary inside one cluster comes out whole;
- a short entry with flags 0x08, 0x10 and both set yields "readme.TXT", "README.txt" and "readme.txt";
- a short name with a high byte is left untouched;
- a cluster touched by several sectors produces each name only once.